The simulated line server never tells the simulated device when one of its queued answers has actually gone out on the wire. It also drops a line-state announcement whenever the announced lines equal the current state. The device therefore cannot tell whether the tool is running ahead of answers still owed. It also misses real line-change events such as re-entering the boot loader with unchanged levels. Both are needed for the timing checks to be trustworthy.

Today `noticeLines` reads the far-end lines, takes any pending `announced_` value under `announcedLock_`, and resets it. It then enqueues `line_.linesChanged(now)` only if `now != lines_`. When the tool announces lines that match what we already hold, the announcement is discarded silently. The device side is probably relying on `linesChanged` to restart its session, since the boot loader now resets its stage and buffers on entering. So an announcement must always produce a call. I take the pending value with `std::exchange` so that reading and clearing stay a single step under the lock. A flag then forces the enqueue even when nothing differs.

The second gap is in `sendDue`. After writing the front of the queue it pops it and never tells `line_` which answer left. The boot loader session now counts answers it still owes and counts a violation when the tool starts a new line or piece while one is outstanding. Something has to decrement that count, so I call `line_.sent(queue_.front())` before the pop. The stepped server gets the same treatment.

A test should check two things. An announcement equal to the current lines still yields one `linesChanged`. A tool that waits for every answer records no violations, while one that sends early does.